In the graph window, choosing a series colour by keyboard opens the colour dialog from a swatch. When the dialog closes, whether accepted or cancelled, the keyboard focus should land back on that same swatch in the graph window, so a keyboard or screen-reader user can go on where they were.

Today sp1MouseDown seeds dlgColor with the swatch's current colour, runs exec(), and returns straight away unless the result is Accepted. Otherwise it calls SetRowColor. Nothing puts the focus back afterwards. After the modal dialog closes, the window may not be re-activated and focus may not land on sp[tag - 1]. A keyboard user who pressed Space on a swatch is then stranded. I store the exec() result first, then restore focus, then branch, so the cancel path gets the focus back too, not just the accept path.

I put the restore in a small TfGraph helper that takes the opener widget. It calls activateWindow() and then setFocus with Qt::OtherFocusReason. That helper gets declared in the class header, and other dialogs in the window could probably reuse it. The existing keyboard test presses Space on sp[3]. After the dialog is closed, it should wait for QApplication::focusWidget() to equal that swatch, with the focused widget's name in the failure message.